On a busy machine, running a fast search through this wrapper can take longer than running the plain tool. The tool fills the pipe we read from and then has to stop and wait for us whenever we are kept off the processor. The tool should seldom block on our pipe, so that wrapping a search does not slow it down, even under load.

Today, after making the pipe with pipe2, I ask for a pipe size of one kPiece (256 KiB) through F_SETPIPE_SZ and ignore whether that call succeeds. The idea is that the tool can write the next piece while we pass on the one before. On a loaded system, though, we can wait milliseconds at a time for a processor. In that time a fast search writes more than one piece. Once the pipe is full, the tool blocks until we drain it. That stalls the search, and the wrapped run ends up slower than the tool alone.

My fix is to ask for room for four pieces, the amount an unprivileged user's pipe may hold by default. I keep that amount in a named constant next to kPiece and kLittle. Asking for even more is tempting, but anything above the user limit fails without privilege, so four pieces is the largest size that works for ordinary users. Where the system allows less and the larger request fails, I fall back to asking for one piece, as now. If that call fails too, the pipe keeps its default size. Reads are still capped at a piece, so each read still takes at most one piece. A test should check that the pipe ends up with room for four pieces where allowed and one piece where not, and that output passes through unchanged.